The test listener's wait methods return a bool that callers can silently drop, so a wait that times out passes unnoticed and tests fail later and confusingly, or not at all. Each has its own hardcoded 5-second default instead of the suite's shared wait bound. Results should have to be checked, and the default should come from the shared bound.

Right now `waitFor`, `waitForEnd` and `waitForMessages` on the recording listener each return a bool that says whether the condition was met before the timeout. Nothing stops a caller from ignoring it. Each also hardcodes a 5.0-second default that has nothing to do with the rest of the suite. Elsewhere, waits already default to `kStateWait` from the shared state-waits header, and the stub server's waits are getting `[[nodiscard]]` at the same time. I'll mark these three `[[nodiscard]]` too, include that header, and make `kStateWait` their default, so one constant governs how long a test waits for state.

The catch is that existing callers that drop the result will now get compiler warnings. Each needs a look. Where the wait is a real expectation, the result goes into `EXPECT_TRUE`. Where the wait only paces a poll, such as the `waitForMessages` call in `nextMatching` that re-reads what was recorded either way, the result is discarded explicitly with `(void)`. The warnings themselves flag every ignored wait. Tests should still pass with the longer or shorter shared default.